The method data that describes the compound library and the internal-standard (surrogate) file is spread across many separate globals. These include the library and surrogate tables and their saved copies, the counts, the file paths, the loaded and written flags, the range limits and their basis, the category thresholds, the library version and the variable mode. Resetting or reasoning about this state means touching each one by hand, and it is easy to miss one. I want this state held together as one unit that resets in a single step. The surrogate command tests need to reach it there and keep checking the same behaviour.

Right now the header declares `library`, `library_saved`, `surrogates`, `surrogates_saved`, `compound_count`, `surrogate_count`, the three path strings, the loaded and selected flags, `category_thresholds`, `surrogate_range_limits`, `surrogate_limits_invalid`, `user_limits_applied`, `limits_basis` and `surrogate_file_written` as free extern globals. `construct_method_data()` resets them one field at a time, and it also clears `library_version`, `variable_mode` and `loaded_variable_mode`. This is fragile. Each new piece of method state needs its own definition and its own reset line. A reset that forgets one field leaves stale data behind between tests or loads.

I'm gathering these into a single `method_data` object whose type comes from `methoddata/method_data.h`. The reset then becomes `method_data = MethodData{}`. That only works if the struct's member initializers match the old reset values. Counts and flags start at 0, the range limits start at `kNotSet`, and `surrogate_file_written` starts at 1. I need to check that default carefully, because a default of 0 would make the editor offer to save at startup. I thought about keeping the free globals as reference aliases into the struct, but that keeps two names for one thing and makes it unclear which spelling is current. Renaming every use is noisier but clearer.

`library_rows_in_use()` and `surrogate_records_in_use()` stay as free functions. They now clamp `method_data.compound_count` and `method_data.surrogate_count`, so callers that loop over rows in use need no change. The point tables, `raw_data_sets`, `standard_count` and the other scalars stay as globals for now.

Every user of the moved names has to switch to `method_data.` members. That covers loaders, the surrogate editor and the main form. In the surrogate command tests it covers the count and loaded-flag checks after the demo file loads, the kept path and `user_limits_applied` in the unreadable-file test, `surrogates[10].name` and `surrogates_saved[10].name`, and the library rename to "Acetone-D6". The `expect_kept` lambda captures nothing, and it only works because `method_data` is a global, so that stays fine. I still need to check that nothing else includes `variable_mode.h` for `variable_mode` directly.

The tests should keep pinning down the same behaviour. Loading the demo file gives a surrogate count of 11 and a loaded flag of 1. A bad or empty file leaves the path, the count, record 10's name and the analyst's applied limits untouched. It also helps to have a test that, after `construct_method_data()`, the written flag is 1 and the limits are unset, so the defaults of the new struct are checked directly.